The RTL tests for string lists, streams, ini files and file handles each rely on a private helper set kept inside the RTL tests folder (rtltest::TempDir, rtltest::Items). Other test suites cannot reuse it, and every test builds file names by gluing strings onto the folder path. These tests should move to the project's shared testing helpers, so that temp-folder handling and string-list checks live in one place.

Today this string-list test file pulls Items and TempDir from "platform/rtl/tests/RtlTestSupport.h". It builds file names with expressions like dir.Path() + "out.txt", which only works because Path() ends with a separator. The shared helpers provide TTempFolder and Items in the zorbit::testing namespace. TTempFolder keeps Write and Read by relative name, and File(name) returns the full path. So I switch the includes to "testing/StringsItems.h" and "testing/TempFolder.h", change the using-declarations, and replace each concatenation with dir.File(...).

The main edge case is the separator. In the streams test the expected error text becomes dir.Path() + "/missing.bin", which suggests the new Path() has no trailing slash. That means any remaining dir.Path() + name anywhere else would quietly produce a wrong path, so every such use has to become File(). The streams, ini and file-handle tests need the same treatment, and I still need to check whether anything else includes the old headers before they can go.

In this file, FilesAndStreams should still pin three things. BOM-prefixed input loads as two lines. Saving writes CRLF endings. Loading the missing file still throws EFOpenError.